Crash reports have no configured destination today. An administrator needs to set where reports go by adding a "CrashReportUrl" entry to the settings file by hand. When the entry is missing or empty, no reports are sent. The program must never write this entry itself, and it must ignore oversized values. Separately, the location of the settings file should be available to code that has no options object.

ReadStoredSettings reads the hand-set strings in one fixed way: look up the key, check the value against a length cap, then copy it into StoredSettings. UpdateHost works like this, and WriteStoredSettings leaves it alone. I'll give the crash report URL the same treatment. I'll add a crashReportUrl field to StoredSettings and commented it as https only, set by hand, never written. I'll add a kCrashReportUrl key and a kMaxCrashReportUrlLength of 2048. A value at or under that cap is accepted, and a longer one leaves the field empty, so sending stays off. The https-only rule is not enforced at read time, so the code that sends reports probably has to check the scheme. Nothing goes into WriteStoredSettings.

The COptions constructor builds m_settingsPath inline from folders.configHome. It joins kFolderName and "settings.ini", and leaves the path empty when the config home is unknown. A crash handler will probably need to find that file without constructing COptions. So I'll move the logic into a free function, SettingsFilePath, declare it in the header, and have the constructor initialise m_settingsPath from it. The behaviour stays the same. The read-case table needs a CrashReportUrl case, and the Fields tie must include crashReportUrl so that comparisons actually check it. An over-length rejection case would also be worth adding.